Two things about the settings file need fixing. First, warnings about a bad settings file print the player's text as it stands, so a section name with control characters in it can drive the terminal when the warning appears. Such text should be shown escaped, and when the game writes a fresh file, binary junk and unknown sections from the bad file should not be carried into it. Second, if the file is edited by hand, or by another copy of the game, while the game runs, the game's next save should change only its own setting and keep everything else in the file as it finds it.

The loader already reports problems in a bad file line by line, as "path:line: message". It leaves the bad file alone and keeps it aside when the game writes a new one. What I can't rely on yet is how it prints a line it doesn't understand. If it echoes the raw text, a section header with an escape sequence in it, such as a clear-screen, reaches stderr as a live control sequence. The recording-file refusal now escapes a hostile version string as \x1b and so on. The settings warnings should match that, so that a message never carries a raw ESC byte.

For the test, I'm adding three trailing lines to the existing bad-file case. One is a section header with an ESC sequence inside it, followed by a "volume = 11" under it. The last is a comment line of binary bytes. The expected warning text shows the header as "[so\x1b[2jund]" with a lower-case j. That is probably because section names are folded to lower case before they are reported, so I'll keep the assertion in that form rather than the raw spelling. Next to it I check that no ESC byte appears anywhere in stderr. Checking only that the escaped form is present isn't enough, because the raw byte could appear elsewhere in the output too.

Still in that case, once the game writes, the fresh file must contain neither "volume" nor the \x01 byte. The unknown section and the junk comment stay only in the kept bad copy. This pins down that the good file is built from what the game knows, not copied through from a file it has already called bad.

The second problem is concurrent edits. Today the game most likely writes the file from its own in-memory copy of the text. A comment, a changed scale or a rebinding made on disk while the game runs is lost at the next save. The better approach is to read the file again at write time, change the one setting being saved, and write the result back. The alternative of watching the file for changes adds machinery and still leaves a window between the change and the save. Reading again at write time also covers a second running copy of the game.

The test goes at the end of the language case, since that case already writes the file. I put a hand-edited file in place with a comment, scale 3, up bound to W and language en. Then I change the language to ja and bind down to S. The file must still hold the comment and scale, keep up = W, gain down = S, and show language = ja. Because the test leaves modified settings behind, it ends by resetting them with UseDefaultSettings so later tests start clean.